When the status panel's text is wider than the panel, it is cut off at the edge with nothing to show that anything is missing. A truncated URL then looks complete. Long text should end in an ellipsis so users can tell it has been shortened.

StatusPanel is a QLabel subclass that sets plain-text format, and setPanelText pushes its text through setText and restarts a cooldown timer. The painting is left entirely to QLabel. QLabel never elides, so an over-long string is clipped at the widget edge. For a URL, a clipped string is indistinguishable from a complete one, and that is the actual harm. I could shorten the string before calling setText, but then text() would no longer hold the real value, and the elision would go stale whenever the panel is resized. Eliding at paint time avoids both problems.

So I override paintEvent. It draws the frame and takes contentsRect inset by margin(). It elides text() with Qt::ElideRight to that width and draws it through style()->drawItemText. That call respects the alignment (made visual for layout direction), the palette, the enabled state and foregroundRole. Short text is returned unchanged, so it should render much as it does today. The override needs a protected declaration in the header and QPainter/QStyle includes. A test should check that a long URL renders ending in "…" while text() still returns the full string.